When the disk fills up while the program saves the user registry or a result file, the file can end up replaced by a truncated copy, and the error shown is often empty or vague. Saving whole files should leave the old file untouched when the write doesn't finish, and the message should point to a likely full disk.

Today the user registry code has a local replaceFile, and the result-file writer has its own writeFile, both around QSaveFile. Both open it buffered, check write() against the byte count and then commit. With buffering, write() can report everything as accepted while the data still sits in Qt's buffer, and if flushing fails on a full disk, commit can still leave a cut-short file in place. When the system takes only part of the bytes without reporting an error, errorString() is empty, so the user sees a generic message. I'm putting one shared ReplaceFile in this file, opened with QIODevice::Unbuffered, so that a short write shows up at write() and I can cancelWriting() before anything replaces the old file.

When the byte count falls short but the write count isn't negative and error() is NoError, I report a new IncompleteWriteText that names the file and asks whether the disk is full. Otherwise I pass on errorString(). Both callers switch to ReplaceFile. AppendWhole gets the same message when the file reports no error. A test should simulate a short write and check that the old content survives and that the full-disk text appears.